The lock-wait limit (ESPERA_BLOQUEIO in Veld.ini) runs as one countdown from the moment a save's transaction opens, not per statement. A save of many rows that each wait briefly for another workstation can be cancelled part-way even though no single row waited too long. If the time runs out between statements, the later statements have no limit at all. What I want is for each write in a save to wait at most the configured seconds for a locked row, however long the whole save takes, and then fail as a lock conflict.

Today the `LockWaitLimit` constructor reads the driver handle once, captures the `isc_db_handle`, and starts a watchdog thread. That thread sleeps until `seconds` after construction and then calls `fb_cancel_operation` on whatever the attachment happens to be running. It fires at most once. So the budget belongs to the guard's lifetime, which in practice is the transaction. If the deadline falls while the attachment is idle, the cancel does nothing and every statement after it runs with no bound. The handle captured at construction can also be stale once the connection has been reopened after a lost server, which the dataset and transaction code now do.

I will give the watchdog a per-statement deadline. Before a statement runs, I arm the limit: I read the driver's handle fresh, bump a statement counter, and set the deadline to now plus the seconds. When the statement returns, I disarm. The thread loops. It waits while nothing is armed. Otherwise it waits until the deadline, and it wakes early if the guard finishes, the limit is disarmed, or the counter moves on. Only when the same statement is still armed at its deadline does it cancel, set `m_expired`, and disarm. It holds `m_mutex` across the cancel, so the statement's disarm blocks until the cancel returns. That keeps a late cancel from landing on the next statement. The counter keeps a stale deadline from being applied to a new statement.

Statements need a way to reach their limit without every caller threading a guard through. I considered having callers always call the limit object directly. But `ClientDataset::applyUpdates` runs its queries inside a transaction that someone else opened, so it has no guard in hand. Instead I keep a registry keyed by `QSqlDriver*`, guarded by its own mutex. Each limit pushes itself as the current one for its connection and remembers the outer one. On destruction it restores the outer one or erases the entry, so nested limits behave with the innermost winning. A free `execLimited` looks up the query's driver and runs through that limit if one is registered, or runs plainly if not. `LockWaitLimit::exec` overloads wrap arm, exec and disarm for callers that hold the guard.

Edge cases: an invalid database, a null driver, or non-positive seconds leave `m_driver` null. In that case the constructor registers nothing and starts no thread, and arm, disarm and the destructor do nothing. A handle that is invalid or zero at arm time leaves the limit unarmed rather than cancelling on a zero attachment. Destruction sets `m_finished`, notifies, and joins before touching the registry, so the thread never outlives the entry. Only statements routed through `execLimited` or the exec overloads are bounded. A plain `q.exec()` inside a limited transaction now waits without limit, so writers have to be switched over. `applyUpdates` is one; other write paths probably need a look too.

The header changes with this. It needs the new members (driver, outer limit, armed flag, statement counter, steady-clock deadline, attachment as an integer, seconds as a chrono duration, the condition variable renamed from `m_done` to `m_changed`), `watch`, `arm`, `disarm`, and the exec overloads and `execLimited` declarations. The source now includes `QSqlQuery` and `<map>`, and the header likely needs `<mutex>`, `<condition_variable>` and `<cstdint>`. The `TransactionGuard` comment should say the limit is per statement and applies to statements run through `execLimited`.

Tests should pin down the new behaviour directly. One case sets the limit to three seconds and runs four statements that each wait about a second for a row the other workstation holds and then releases. All four should succeed with the limit not expired, even though the total exceeds three seconds. The existing cases should go through `limit.exec` and still show a single blocked update giving up after the limit as a lock conflict, and a later update succeeding once the other side commits.